The trailing comments on the JobRow fields sit in two different columns. The comment on `image` is further right because its declaration is longer. The block should read as one aligned set, consistent with the project's formatting, so a formatting check passes without edits.

In JobRow, the comments on `name`, `status`, `templateKey` and `input` start at one column. The comment on `image` starts further right because `int image = kImageComplete;` is longer than the other declarations. A formatter that aligns trailing comments across consecutive lines would probably line the whole run up to the longest declaration. So the block as it stands is not what a formatting pass leaves behind.

I'll pad the four shorter lines so their comments start where the `image` comment starts. I won't shorten or move the `image` line, because its initializer is meaningful and its comment belongs beside it. `telecide` has no comment, so it is unaffected. The comment texts, field order, types and defaults all stay the same, so nothing changes in behaviour and no test needs to change. The one check worth running is that the formatter leaves this block untouched afterwards. Other files probably need the same formatting pass and still need a look.